Several files, the button-control implementation among them, no longer match what the project's code formatter produces. The long `ClassBuilder` property chains and some switch cases are laid out by hand, so running the formatter rewrites them, and that churn mixes into unrelated edits and makes them harder to review. The wanted result is for these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real edits.

In this file, `TButtonControl::StaticClassInfo` and `TCheckBox::StaticClassInfo` each build a static `ClassInfo` through a fluent `ClassBuilder` chain. They are laid out in opposite ways. `TButtonControl` breaks after the `=` and indents the chain a little. `TCheckBox` puts the builder on the same line as the `=` and aligns every `.Boolean`, `.Enumeration` and `.Build` under it, which pushes the `Alignment` enumeration past the line limit so its setter wraps onto an extra line. In `TCheckBox::CNCommand`, the `cbUnchecked` case is one long line holding the `SetState` call and the `break`. That is probably the line the formatter will not accept.

The cause is not a logic fault. These layouts simply are not what the formatter picks. For each chain it weighs both layouts and keeps the cheaper one. That seems to be why the short `TButtonControl` chain now sits on the `=` line, while the `TCheckBox` chain, with its long `Enumeration` call, breaks after the `=` and can then fit `Alignment` on one line. The other files follow the same rule: `TWidget`, `TProgressBar`, `TListView` and `TRzCheckBox` each flip one way or the other, and the scrollbar's multi-statement cases get expanded. I will not hand-pick a single style and enforce it manually. I will accept what the tool produces, because any hand layout would just be rewritten on the next run, which is the problem I am trying to stop.

Only whitespace and line breaks may change. The builder calls keep the same order and arguments, including `Creatable()` on `TCheckBox`. The `CNCommand` switch must keep the same three cases. The `cbUnchecked` branch still chooses `cbGrayed` when `allowGrayed_` is set and `cbChecked` otherwise, and its `break` must stay, now on its own line. The `cbChecked` and `cbGrayed` cases are short enough to stay on one line each. Other files in the tree probably need the same pass, and any of them I do not touch now still needs a look.

No new test is needed because behaviour does not change. What pins this down is that the build still succeeds, the existing tests that read class info and checkbox state cycling still pass, and a second formatter run over these files produces no further edits. If the glyph-skinner tests and the `TWidget` fixture still pass after their own reflow, that confirms the property registrations were not disturbed.